Today the crawl engine blocks inside its own steps whenever it asks the user something: a Yes/No question, an error box or a login prompt. In a window this forces the crawl to wait inside a modal call, and several crawl windows sharing one event loop end up waiting on each other. The questions should instead hand their answer back later, and the terminal front end has to keep working under that model.

The terminal view currently implements askYesNo, showError and askLogin as blocking calls. They read from the terminal and return a bool, return nothing, or return an optional Credentials. The CrawlView interface is changing to a completion style: askYesNo takes a YesNoAnswer, showError takes a Dismissed callback and askLogin takes a LoginAnswer. The interface also says the completion must be called exactly once, either at once or later. A terminal reads its input synchronously anyway, so the simplest fit is to keep the existing reading code. I'll rename it to private readYesNo and readLogin helpers that still return their values, and make the new overrides thin wrappers that call the completion right away before returning. showError keeps its behaviour: it finishes the status line, records the message in m_errors, prints the "vornak:" line and flushes. After that it calls dismissed().

The header declarations need to follow the new signatures, and the test view needs matching overrides. Its optional holdQuestions mode lets a test hold back the answer, which is where the engine's delayed-answer paths get exercised. Tests should check that each question calls its completion exactly once. They should also cover a cancelled or failed login read, which must still give nullopt.